When the program runs without drawing, loading a picture still decodes all of its pixels, even though nothing will ever be drawn. Only its size matters in such a run. That wastes time and memory on every load. A picture loaded this way can still be drawn later if a draw does happen, and every draw call has to cope with that. A missing handle should still return -1. If the file no longer decodes to the size that was recorded at load, the draw should quietly draw nothing and still return 0.

Each draw entry point, DrawImageAtPoint, DrawImagePart, DrawImageStretched and DrawImageRotatedAboutPoint, looks up the handle with FindPicture and returns -1 when it is missing. It returns 0 early when Rasterising() is false or BlendInvisible() holds, and the stretched one also does so for a zero-width or zero-height target. After that, every one assumes found->image has its pixels surface. Once Decoded can be loaded with only its width, height and path, that assumption breaks. DrawUnscaled and the stretched and rotated paths, and probably TextureFor and KeyedBlitSurface under them, would then reach a null pixels surface.

I am adding EnsurePixels(Decoded&), which decodes from the stored path on first need. It returns false when the file no longer decodes to the recorded size. In each draw function I put the call at the end of the existing early-return condition, so it runs only after Rasterising() and BlendInvisible() have passed. That way a run without drawing never decodes anything, and a degenerate stretch skips decoding too. In the rotated draw the non-finite and zero-scale check comes after this one, so such a call can still trigger a decode. That costs only time; nothing is drawn. A false result returns 0 like the other no-op cases, not -1, because the handle itself is valid. I am not decoding inside FindPicture, because that lookup also runs when drawing is off. The rectangle math in DrawImagePart uses found->rect, not the pixels, so it does not change. Other functions that read pixels, such as pixel queries or derived-picture creation, still need a look for the same guard.

A test should do four things. Load a picture in a run without drawing and confirm its size is reported with no decode. Draw it with rasterising on and confirm it decodes once and renders. Replace the file with one of a different size and confirm the draw returns 0 and leaves the target untouched. Confirm that an unknown handle still returns -1 from all four functions.